When the workbook reader refuses a file, the host today only learns that the file is unreadable. The refusal's reason, such as encrypted, the wrong format, missing, or changed while it was being read, is lost. The host should carry the reader's specific refusal through to the message shown to the user. That way the user knows why the workbook failed and what they can do about it.

Right now checkExit compares the reader's exit code only against readerstream::kExitUnreadable and calls fail with ReaderFailure::unreadable and a fixed detail. Exit code 127 means the reader could not start, and every other nonzero code counts as crashed. The reader protocol already defines Refusal values. My plan is to treat each known refusal as an exit status, so an encrypted or wrong-format file is no longer reported as a crash. I'll add refusalOfExitStatus, which maps kExitUnreadable to Refusal::damaged. It passes through any code that falls in one of three contiguous Refusal ranges: encrypted to quoteNotClosed, missing to changedWhileReading, and isXls to unknownFormat. Anything else gets nullopt, so 127 still means notStarted and unknown codes still mean crashed. I'm using range checks and not a switch so the mapping follows the enum's grouping. That only holds if those ranges have no gaps, and I still need to check that against the protocol header.

EReaderFailed gains a refusal that defaults to damaged. WorkbookConnection passes it into unreadableWorkbookText. Tests should pin down the boundaries of each range, the codes just outside them, 127, and kExitUnreadable.